When an unrated order is rated somewhere else, for example on the marketplace site itself, it stays in our "both unrated" list forever. Fetching the list again only adds or updates rows and never removes stale ones. After a fetch that read every page, orders the marketplace no longer lists should leave the list. A fetch that missed a page must not remove anything, because it cannot know which orders are gone.

Right now a collection run merges each result page into the list through mergeOrderListPage. That only finds or inserts rows, so nothing ever removes an order the marketplace has stopped listing. To fix that I need to know every order number a run saw. mergeOrderListPage can push each pair's order number into an optional output vector. readOrderListPage passes flow.state.listedByRun to it, and run() clears that vector first. After collectPages, and only when the report says the pages are complete, a dropUnlisted step walks the rows from the bottom up and deletes any row whose order number is not in the listed set. Walking backwards keeps row indices valid while deleting. I compare in lowercase ASCII so a difference in letter case doesn't drop a real order. Dropping has to happen before readDealTimes and finish, so the status text counts the list after pruning.

The test should serve 18 orders, then serve pages without order 4. That should leave 17 rows, no order 4, and the status "全部未评价订单获取完毕，共17单，1单无成交时间". A third run then serves pages that now omit order 17, but with a silent page 2. That run must keep 17 rows, order 17 included.